The 3D scene code, texture loading included, reaches straight into the engine-wide state object. It reads the render world through the scene member and the device, factory, texture format and mode size through the graphics member. That couples every scene file to the whole engine aggregate. The scene should own its state and ask graphics for only what it needs, without changing behaviour.

Today this texture loader includes engine_state.h. Its cache accessor returns gEngine.scene3d.world.textures. LoadTexture reads gEngine.graphics.device and bails out when it is null, then passes gEngine.graphics.textureFormat into CreateTextureFromFileInMemoryEx. The terrain, camera, light, mesh, render-switch and lifecycle files do the same. So every piece of the scene depends on the full engine layout, and graphics internals are open to direct field access. I want the scene world held in a scene-owned global, gScene3D, from scene3d_state.h. Device, factory, texture format and mode size should come through the graphics internal accessors: EngineDevice, EngineTextureFormat, EngineFactory, EngineModeWidth and EngineModeHeight. I'm doing this instead of just narrowing the includes, because graphics can then keep its fields private.

Behaviour must not move. The null-device early return stays. The decode failure message stays. The mode-height zero fallback to 4:3 stays. The accessors should return exactly what the fields held, and they probably need checking on that point. I also have to check that nothing in these files still names gEngine. A test should load a texture with a device and without one, and confirm the cache and the format match what they were before.